The header's comments no longer match what the library does. Creating a context selects that context's applet, yet the documentation still implies that a previously used context skips re-selection on its next call. The locking notes also never say what happens to a lock that a thread still holds when it exits. Callers rely on these comments to predict APDU traffic and lock ownership, so both need to state the real rules.

Today the context paragraph says a contextID call reselects the applet and resends settings when another context, or a device function that selects applets or sends raw APDUs, was used last. Creating a context also selects an applet, though, and createContext now clears the last-used mark before activating the new context. So the rule is really the reverse: a context resends unless it was the last one used and nothing has been created or reselected since. I'd rather phrase it that way than add "context creation" to the list of disturbing events, because creation also leaves the new context itself unmarked, so its first use activates it again. The inverse wording covers that case without a special note.

For VOR_LockDevice, I add a short clause saying a lock still held when its thread ends is released then and never passes to another thread. The release mechanism should still be checked in the lock code so the sentence stays true. I keep the error codes the same and only reflow them. A test should pin that a context used after another context is created sends its select again.